The DANFE now prints from a shipped, editable template rather than a fixed layout, but the 990-item DANFE benchmark still measures the old hard-coded layout path. It should time the template path that users actually get, so the comparison against a bare XML read plus PDF drawing loop stays meaningful.

The benchmark reads a 990-item NF-e (the most an NF-e may hold), lays it out as its DANFE and writes the PDF. It sets that against a bare QXmlStreamReader pass and a QPdfWriter loop that draws the same texts, rules and barcode bars. Its includes still pull in the DANFE layout header. The printing code now lays the DANFE out through a template: danfeDocument takes the template XML, its file and the report folders. When the program's folders are missing, it falls back to the shipped copy. A benchmark left on the old path would time code that no longer runs when a DANFE prints.

I will point the include at the template header and reword the opening comment so it says the layout goes through the shipped template. The timed body probably has to pass the shipped template bytes to the template overload. I still need to check what the benchmark's no-folder setup gives danfeDocument. The bare comparison loop stays as it is, because it draws the same output. A good check is that the benchmark still builds and that both sides produce PDFs with matching text.